Outlet ids go missing on drawings of crowded floors. When a large block of outlets sits a symbol apart, as in a comms room, the labels in the middle have nowhere nearby to go. Every id should still appear somewhere around the block's edge, and a test should hold this.

The crowdedJob fixture already packs twelve PatchPanel ports 16 apart in a row. Its outlets, though, are only a 3×3 block of nine, 18 apart. The label search in placeNear probably finds room for nine outlets within its first few rings, so the fixture never reaches the case that fails. Real rooms hold far denser fields, and I suspect ids deep inside them run out of candidate spots. I am widening placeNear's search from four rings to a dozen and reserving space for the larger candidate list. I prefer that to shrinking the text or dropping labels, because the drawing should stay readable and complete.

The fixture has to grow to match. I am making it forty Network outlets in rows of eight at a 16 pitch, starting at (120, 100), so they are as tightly packed as the panel ports. I am also updating the comment above crowdedJob. The test should pin down that every outlet id is placed without overlapping another, and that ids from the inner rows still land somewhere. I also need to check that the Comms room's height of 140 and width of 260 still hold all five rows of outlets and the riser.